The wait window's two added labels, the progress line and the stop hint, are public members named in capitalized style (ProgressText, StopText). Elsewhere the project is moving member and method names to lower camel case (eof, bytesRead, savePreferences, restart). These two should follow suit so the naming stays consistent. Tests that read the progress text must keep checking the same behaviour under the new names.

WaitWindow creates ProgressText and StopText in its constructor. showProgress writes the examined and found counts into ProgressText, and requestStop sets it to "Stopping…". The wait tests read wait->ProgressText->text() to check three things: the label starts empty, it eventually shows "1,234,567 items examined, 89 found", and it reads "Stopping…" after Escape or the close box. The same style pass is lowering names in other classes, so I'm renaming these two members to progressText and stopText. The older inherited-looking members, StaticText1 and MyPict, keep their current names.

The object names passed to setObjectName stay "ProgressText" and "StopText". Anything that looks the labels up by object name, such as stylesheets or findChild, probably still works that way, but I should check. Only the C++ identifiers change, so I update the header declarations, the constructor, showProgress, requestStop, and the three test uses. The tests need no new assertions. They should go on checking the same text values through the renamed member. I'll still grep for any other caller that uses the old names.